The helper that describes a file's non-text metadata (owner, group, mode, link count, ACL and user extended attributes) is defined locally inside one fault test file. Other test files also need to compare file metadata before and after sasm runs. Make that comparison available to all tests from the shared test support, behaving exactly as it does now.

Right now MetadataOf lives in the anonymous namespace of this test file. It runs stat with either "%U:%G %a %h" or "%U:%G %h", depending on with_mode, then getfacl -cp and getfattr -d through RunShell in "/". It strips the "# file: " header line from the output, so two different paths can compare equal. Nothing in the function is specific to this file. Copying it into other tests would mean keeping several versions in step, so I'm moving it into the support library next to RunShell, unchanged, and replacing the local copy with a using support::MetadataOf declaration.

In the shared header it needs a doc comment, and it must sit under #ifndef _WIN32, because stat, getfacl and getfattr are Linux tools. I'm also giving with_mode a default of true, since most callers probably want the mode bits. The existing callers here pass with_mode explicitly, so they behave the same as before. The AclAndAttributesOf helper stays local for now. A test should confirm that the existing fault tests still compile and pass with the shared version.